Item statistics cannot yet count user agents or operating systems. The current per-line hook only receives each log line after it has been cut at the page path, so any item that sits after the path is lost. I want these item kinds counted from day files like the existing page and domain counts. When such a kind cannot count, no day should be stored as counted.

Today CountItems hands each page request from CountPageRequests to ItemKey. By then the line is already cut after its path, so ItemKey never sees the agent string or anything else that follows the path. I want a hook that sees the whole line first, only for lines the page rule accepts on status and client count, and then still calls ItemKey on the cut line. I split CountPageRequests into a CountCheckedPaths call with two callbacks. The whole-line callback applies rule.LineCounts and then calls ReadWholeLine. The path callback applies rule.PathCounts and then ItemKey. The default ReadWholeLine does nothing, so pages and domains keep counting as before, but that needs checking against what CountPageRequests did.

An agent kind probably needs a lookup table that may be missing, so I also add CanCount. When it is false, CountItems returns -1 before it reads anything. ComputeDay checks it before MoveFirstDayBack and Empty, so the table and the stamp stay as they are. The factory needs AgentsContainer and SystemsContainer. Tests should check three things. First, the whole-line hook must fire only for lines that pass LineCounts. Second, the counts for pages and domains must not change. Third, when CanCount is false, the result must be -1 and the table must stay unchanged.